The check that the mark index follows every change to its list is a hand-written table of lambdas, paired with expected eastings, inside the C++ test. The neighbouring index, refused-join and join-row checks already read their cases from joins.tsv. Because of this, adding or reading a change case means editing code, and the expected values sit far from their descriptions. I want those change cases to be rows in joins.tsv that are checked by the same case runner. The same coverage must remain: cell edits, appends, inserts, removals, resizes, clears, assignment and move, and over-wide keys.

Today `MarkIndex.FollowsEveryChangeOfTheList` builds a two-row list for each case: 6628/1001 with east 10 and 6628/1002 with east 2. It indexes the list and asserts that 66281001 is found. It then applies one lambda from a table of thirteen and checks `FindOrZero(66281001).East` against a double with `IsExactly`. Every case also checks that keys 1 and 2147483647 are never found. Separately, `Results` already serves joins.tsv for "index" and the join kinds, and that test expects 29 cases.

I'll add a "change" kind to `Results`. The first field after the kind names the operation: set, append, insert, remove, keep, resize, clear, assign or move. For "set", the next fields are the row ("0" means row 0, anything else row 1), the column ("East" means `kColEast`, otherwise `kColPsmNo`), and the value. For "append" and "insert", the next three fields are the PSM number, easting and northing passed to `JoinMark`. The "remove", "keep", "resize" and "clear" operations take fixed arguments as before: row 0, `{false, true}`, and 0. The answer is the `CaseText` of the easting found for 66281001, which is the form the runner compares.

The awkward part is the assigned or moved-in list. The old table built `other("5")` and `other("6")` so that assign and move gave different answers. I'll build `other` once per case and take its first easting from the row's last field. The comment stays: it has as many changes as `list`, so a matching revision count must not hide its rows. That count holds for assign and move because nothing touches `list` between its two appends and the assignment. For other operations the last field goes into `other` too, but `other` is simply unused there. The 32-bit key cases need no special machinery. They are "set" rows that write 4294967297 or 2147483647.6 into row 1's PSM number. Their note, that clamped or wrapped keys would read as real ones, probably belongs beside those rows in joins.tsv.

A few things change in kind. The old `ASSERT_TRUE` on the initial find becomes an `EXPECT_TRUE`. A failure still reports, and the mismatched result makes the row fail too. The comparison moves from `IsExactly` on doubles to the text that `CaseText` writes. Eastings such as 10, 3 and 0 give unambiguous text, and zero from `FindOrZero` should read as "0". That is worth checking against how `CaseText` writes it. The per-case message "change i" goes away, since the runner names the failing row. The two never-found keys are still checked on every change row.

Thirteen rows go into joins.tsv, one per old table entry, with the same expected eastings. The old test expected these: 1, 2 (the later row wins), 3, 10, 0 (the empty easting), 0 for remove, keep, resize and clear, 5, 6, and 10 for each wide key. The count therefore moves from 29 to 42. The joins test name changes to mention changes instead of index cells. The old test goes, and the `<optional>` include is probably no longer needed here. I still need to look for any other `std::optional` use in the file before dropping it. One other test file gets the same treatment in the same spirit, moving inline cases into its tsv file.

The test should pin down that all 42 rows pass. Each operation that changes row contents, order or count must change what the index reports without a rebuild. Assignment and move from a list with an equal change count must still expose the new rows. Keys that do not fit in 32 bits must never match the maximum or wrapped key.